A continued game comes back without the window's own state: the scene stack, the open close-up scene and similar are not saved, so continuing can reopen or lose scenes. The save image should carry that window state so that a continued game resumes where it was.

Today the save image is a 212-byte header followed by the quest state, the HUD's save, 13204 bytes from the minigame host and 25504 from the background sounds. Nothing about the game window itself goes in, so what the window knows about its scenes is lost on continue. I'm adding a fixed-size window section, sized by game::CGameWindow::kWindowStateSize and written by SaveWindowState. The header gains one int for its size, so the header grows by 4 bytes to 216 and every offset after it moves. I'm using a fixed size rather than a computed one so that a file from another build is caught by its declared sizes.

In this test the expected image size must add the window section and the extra 4 header bytes. The save-file tests need the same update: the new header field at 212, the new fixed-image size and checksum, and the tampering at kSaveGameHeaderSize instead of a hard-coded 212. A HUD save request should probably go through the quest, so its scripts decide when an image may be built.